When saving a preset fails, the "Preset not saved" alert appears tiny, with text only a few pixels high, because the window draws its design canvas scaled down. The alert should instead be centred over the plugin window and shown at the window's own scale, so it stays readable.

In savePresetAs, a failed save calls presetManager.showMessage and passes the preset box itself as the alert's owner. An alert takes the scale of the component it belongs to. The window scales its whole design canvas down, so the box is drawn at a fraction of its size, and an alert attached to it shrinks to unreadable text. I want the owner to be the enclosing juce::AudioProcessorEditor, which sits at the window's own scale, or the host's scale where the host scales the window.

I'll add a small static helper, declared in the header, that resolves the owner. A null box gives null, since the SafePointer may already have been cleared. If there is no editor ancestor, as in a standalone or test context, it falls back to getTopLevelComponent(). Other showMessage callers that pass the box probably need the same treatment and still need a look. A test should put a window on screen and check that the alert is parented to the editor. X errors on a display with no window manager must not end that test, so the test helpers need a way to ignore them.